Several places write output to a partial file and then rename it over the target, each doing the rename its own way. Only the staged job output tries to make the result durable on disk. Every "write partial, then move into place" step should share the same durable replace behaviour, so a crash cannot leave a missing or half-written target.

Today import_vector_source builds a uniquely named partial GeoPackage beside the target. It imports the layers into it, then calls fs::rename with an error_code and returns CoreError::io on failure. The vector cache conversion and move_into_place in output staging do the same bare rename. StagedOutput::commit is the only caller with its own sync_path helper. It fsyncs the temporary file before the rename and fsyncs the parent folder afterwards, ignoring any error from the folder sync.

I'm moving all of that into one shared rename_into_place in core/base/atomic_file.h. It returns a std::error_code, so each call site keeps its current error shape. Here the code becomes a one-line swap. The commit code drops its private sync_path, which means the helper must now do the file sync and the folder sync itself. I still need to decide how the helper treats a failed folder sync, since commit used to ignore that case. Tests should check that the target ends up with the new contents, that the partial file is gone afterwards, and that a failed rename returns an error. In that failure case the guard should still remove the partial file.